When the plug-in enumeration cache file holds something that is not XML, Tesk quietly loads nothing and then overwrites the file on the next save. The user never learns that the cache was damaged, and the contents are lost. The loader should say which file is unreadable and that every bundle will be catalogued afresh. It should also move the damaged file aside so it survives for inspection.

Today, loadEnumerationCacheIfNeeded treats a cache file that fails to parse like an empty one. It logs only "cache: loaded 0 bundle(s), 0 plug-in(s), dropped 0 stale", leaves enumerationCache empty and not dirty, and leaves the file where it is. The next save then writes over it. That hides the fault from the user and destroys the only evidence of what went wrong. Discarding the file silently would be simpler, but the damaged bytes are exactly what someone needs to diagnose the problem. So I rename the file to a sibling named plugin-cache.xml.damaged- plus a suffix, and I log one line first. The line gives the full path, says it is not XML and that every bundle is catalogued afresh, and names the kept-aside file. The summary line still follows.

The suffix probably has to be unique so that repeated damage does not clobber an earlier copy. The test should check only the prefix. It should then read the name back out of the log line and confirm that the sibling holds "garbage". It should also confirm that the original file is gone, that the cache is empty and that it is not dirty. The case in the test's name where the file is unreadable rather than not XML probably needs its own look to see whether it should take the same path.